The eleven reported parameters (N(1), N(2), M2(R1), M1(R2), PHI, GAMMA, LAMBDA, altLAMBDA, B, p(1), p(2)) are described separately in several places. The run engine has its own name and decimals arrays. The report writer has its own labels and layouts. The batch CSV rows have their own decimals. The summary has its own column list. These copies can drift apart without anyone noticing. If that happens, a warning, a printed table and a CSV row could disagree on naming or precision. I want each parameter's name, label, column and decimals to be defined once and shared by all of these.

Right now RunEngine::summarise walks i from 0 to kParameterCount. It takes the replicate column from kReportedParameters[i] and the name from a local kParameterNames array. Later, for the outside-interval warning, it takes the decimals from a local kTableDecimals. The report writer keeps a kTable of padded labels with a pointer to kTwoDecimals or kFourDecimals. The CSV code keeps kParameterDecimals. The summary header hard-codes the columns {1, 2, 3, 4, 5, 6, 7, 8, 9, 11, 12}, skipping column 10. All of this stays in step only by hand, index by index.

I'll add one table, kParameterTable in dynamics/parameter_table.h, with a SummaryParameter entry per parameter. Each entry holds the name, the printed label (the padded form such as "    N(1)"), the replicate column and the decimals. The engine can then iterate over that table directly. It builds each Parameter from rp.name and rp.column, and reads decimals by index when it builds the warning. The result_.parameters vector is pushed in table order, so indexing the table by i in the warning loop still lines up. The report writer picks the layout from decimals == 2. That keeps the text layouts out of the dynamics header, which is why I store an int and not a layout pointer. kReportedParameters stays for any other callers, but I'll derive it from the table with a constexpr lambda so it can't diverge.

Tests should check that the table's columns still come out as 1 through 9, then 11 and 12. They should also check that the names and decimals match the old arrays, so that warnings, the printed table and the CSV rows come out identical to before. A static size check against kParameterCount is worth having as well.